The long-run chart test of the IB simple workbench is flaky. It samples the Abundances chart with a wall-clock timer while 50,000 steps run. On a slow or busy machine the timer fires too rarely, or it catches the chart before it has been repainted, so the test fails even when the chart is fine. Its screenshots also go to a fixed folder in /tmp.

I want the test to check what a person actually sees, whatever the machine's speed:
- the chart is redrawn often during the run, measured against the run's own work;
- each redraw shows the run up to the step it had reached.

Screenshots should go where the other tests put theirs.

Today ChartsFollowALongRun starts a QTimer with a 300 ms interval. On each tick it records the current step and the rightmost pixel of the black Global line. It then demands at least three samples and a lag below 3% of the steps. Everything there is on the wall clock. If the machine is loaded, the run takes longer, but so does painting, and the timer can fire between a step and the repaint that would show it. A 3% tolerance hides lag that a person would notice, yet it still fails when the repaint is merely late. The grab at 38% of the run depends on a tick happening to straddle that step.

I want to observe drawings, not time. I'll put an event filter on the chart's viewport that counts Paint events while the run is going. At each one it records the longest stretch between two drawings in this thread's processor time, using testsupport::ThreadSeconds. Processor time grows only with the run's own work, so other load on the machine stretches the run and the refresh delay alike. A drawing waits some twenty times its own cost, which should keep the gap well under a second; I'll allow 1.0 s, and 3.0 s under the sanitizers.

For the lag check, sampling at arbitrary moments is the wrong approach. Instead, at each fifth of the run except the last, I hook into the message pump through the shared tEveryPumpCall. There I run a nested QEventLoop until the next drawing arrives, with a 20 s timeout standing for never. Only then do I read the step and shownUpTo. Because the sample is taken right after a drawing, the tolerance can be tight: no more than three pixels ahead, and no more than three pixels plus two steps behind. The two steps cover the step in progress and the one counted ahead of it, which have no point yet.

There are edge cases to handle:
- Metapop may not exist yet when the pump is first called, so I read the step as zero then.
- The test's own shownUpTo and grab may paint the chart themselves. A flag excludes those paints from the count, and afterwards I reset the last drawing time so the wait isn't charged to the run.
- After the run I extend the longest gap to cover the stretch from the last drawing to the end.
- If a wait times out, that sample is simply skipped. The gap check will still catch a chart that stops drawing.
- The run may end early, so the sample count I require is the smaller of four and five times the fraction of steps actually run.
- The person-facing grab moves to the second sample, normally at two fifths of the run.

Screenshots should go through the test-support grab helpers, SaveGrab and GrabFolder, instead of hard-coded /tmp paths and a raw environment variable. The same applies to the landscape and results pictures earlier in this file. I'll also log the number of pumps, drawings and the longest gap, so a failure shows what happened. The final qInfo should say its times are processor time.

What stays pinned down afterwards:
- every point is kept;
- the whole run shows at once after the end;
- redrawing it whole takes under 5% of the run outside the sanitizers.

The new checks add three things on top of that:
- the longest processor-time gap between drawings;
- that each drawing during the run is current to within a few pixels;
- that enough of those drawings were sampled.